When the app runs where no file dialog can be shown, such as a machine without a desktop used through the browser page, exporting chapter text with no target path fails with the "no dialog backend" error. The user is left with nothing. Instead, the text should be written into the project's export folder under its suggested file name, and the page should be offered that file as a one-time download. If there is no project, the export should still fail with the same error. When the caller supplies an explicit path, behaviour should stay as it is today, with nothing offered for download.

Today `export_chapters` without a path asks the dialog backend where to write. With the scripted backend this can end in "Export cancelled." When dialogs are unavailable, the reply probably carries the `platform::kNoDialogBackend` message, because there is nowhere to put the file. The digital book exports are getting a fallback: a blank folder becomes the project's `exports` folder, and the written file is handed to the page through a browser download offer. The loopback server then serves that offer once behind the token. Chapter text export should follow the same pattern so the two exports behave alike when there is no desktop.

The fallback applies only when three things hold: no path is given, no dialog can be shown, and a project path is known. In that case the file goes to `<project>/exports/<defaultFileName>.txt`, and the reply includes `path` plus a `download` object from `offer_browser_download`, which holds a url and the bare file name. Writing into the export folder rather than a temp location is better because the file is kept where the user will look for it. The url only needs to point at that file. The download needs no inline text copy of its own. With no project path, the old error text stays as it is. A path given by the caller is written as before and must not be offered, because the page did not ask for a download.

The test uses `platform::unavailable_dialogs()` and the `translated` mode with `defaultFileName` "T - translated". It checks the written path and its content ("T\n\nt"), and that the download file name carries the `.txt` extension. It takes the offer by stripping `kBrowserDownloadPrefix` from the url and confirms the offer points at the written file. It then covers two more cases: no project gives the no-dialog-backend error, and a given path produces a reply with no `download` key. The export code still needs a look to confirm how it creates the `exports` folder and applies the extension to the suggested name.